When the game's entry point writes a message to stderr, it puts the raw argv[0] at the start of the line. That happens when no display is available, when memory runs out, and when an exception escapes. The program's name can hold any bytes the shell passed, terminal escape sequences included, so a strange name can mess up the player's terminal or hide the message. The name should appear the way the rest of the game's reports show names. The out-of-memory message must still be written without needing any new memory.

Today gaStart picks a `const char*` name, argv[0] or "race", and hands it to fprintf in its two catch handlers. run() separately formats argv[0] raw into the "no display is available" line. Neither goes through platform::shown_text, which the other reports already use to make arbitrary bytes presentable. The say_passed_over and lock messages are switching over too. An escape sequence in the program's path therefore reaches the terminal as it is.

The obvious fix is to call shown_text inside each fprintf. The bad_alloc handler rules that out: shown_text returns a std::string, so it allocates, and the comment there relies on the text being fixed so that writing it needs no memory. I'll build the shown name once, at the top of gaStart, before run() can use up memory, and store it with its ": " suffix in a std::string. That string then goes into run() as a new parameter, and both handlers use it. Building it can itself throw bad_alloc. If that happens I catch it and leave `program` empty, so the lines begin with the message alone and not with a bare ": ". For that reason the suffix lives inside the string and the format strings lose their literal ": ". run() gets a comment explaining what `program` holds. Any other caller of run() would need the new argument, which I still need to check.

Edge cases are argc of 0 or a null argv[0], which still fall back to "race", and a failed allocation, which gives the empty prefix. A test should start the headless path with a name containing an ESC byte and check that stderr holds the shown form followed by ": " and not the raw byte. It should also force bad_alloc inside run() and confirm that the memory message still appears, prefixed.